A test file and the server's route-listing code have lines that break the project's formatting rules. A header comment runs past the line-width limit, a macro's trailing backslash sits out of column with the others, and a call in main is too long. The format check should pass again with no change in behaviour.

This is formatting only. In the test file, the header comment that explains when the PostgreSQL cases run is rewrapped so no line is too long. Its wording about TULPOR_TEST_DATABASE_URL, TULPOR_TEST_PG_URL_FILE and the pg_cluster fixture stays exactly the same. In the NEEDS_POSTGRES macro, the line with `if (!on_postgres())` ends with a backslash at a column different from the other lines. I pad it so the backslash lines up with the rest. The macro's logic and its skip message stay the same.

In main, the list_routes branch calls server_routes on embedded_migrations for the Sqlite engine in one long statement. I break it after the `=`, so the call reads the same and only the wrapping changes. There is nothing new to test. The existing tests, and the formatter running in check mode, should both come back clean. Other files may break the same limit, so they probably need a look too.